Pressing Refresh on the device list while a scanner lookup is still running can make the GUI thread call into the scanner source manager at the same time as the lookup worker, which is in the middle of listing sources. Source managers are not expected to be entered from two threads at once, so this can corrupt or break the lookup. A second press during a lookup should leave the source manager alone. The first lookup should finish with the full list, and Refresh should work normally once it has finished.

The device list already runs its scanner lookup on a worker thread, so the window stays responsive. The existing test WindowStaysResponsiveWhileTheScannersAreLookedUp checks that the client area is still enabled during the lookup. That also means the refresh button stays clickable. While the first refresh waits for the worker, which may be inside Initialize with only some sources listed, a second Click on control::kRefreshButton is delivered on the GUI thread. Whatever that handler does with the source manager, whether closing it, reopening it, or starting a new MSG_GETFIRST, it probably runs concurrently with the worker's MSG_GETNEXT loop. The guard I want is that a refresh already in flight makes a further press touch nothing.

I could serialise all calls into the manager with a lock. But then the GUI thread would block on the worker, and the responsiveness the worker exists for would be gone. Dropping the repeated press while refreshRunning() is true is simpler, and it matches what a user means by pressing twice. I also want a press that has been ignored to leave no queued second lookup behind.

The hard part is the test, because the collision depends on timing. I need the worker to stop at a known point. I'll wrap ScriptedManager::entry in a small HeldLookup entry function. It is installed through devices::ManagerLibrary::fromEntry. It records the thread that constructed it as the GUI thread. When a call arrives from any other thread with DAT_IDENTITY and MSG_GETNEXT, it marks itself held and waits on a condition variable until released. Since the held GETNEXT comes after GETFIRST, at least one source is already listed when the hold begins. While held and not yet released, every call that comes from the GUI thread is recorded as a Call with its dg, dat, msg and destination id. Because the entry point is a plain function pointer, the active instance is reached through a static pointer that is set in the constructor and cleared in the destructor.

To press at the right moment, a QTimer polls every 5 ms while refresh() spins the event loop. Once held() turns true, it delivers the second click through window().deliverEvent and then releases the worker. The release comes after the click, so any GUI call the click causes lands inside the recording window. If the hold never happens, the test must not hang or leave the worker parked. So I stop the timer, call release() unconditionally, and then ASSERT_TRUE(pressedAgain), so that a missed press fails loudly instead of passing without testing anything.

The test then pins down several things. First, the list of GUI calls made while held is empty. Next, items() shows Alpha at 0 and Beta at 1, so the interrupted lookup still completed. MSG_GETFIRST was counted exactly once, so the second press neither restarted the lookup nor queued one. refreshRunning() is false afterwards. Finally, a further refresh() fills the list with two entries again, proving the ignored press left no stuck state behind.

The header needs <condition_variable>, <mutex> and <thread> for the hold. Call and its equality, the fixture helpers startWith, refresh, items and list, and main_->deviceList().refreshRunning() probably exist already. I still need to check that Call compares equal field by field, so that the vector comparison gives a readable failure.